The second-reading functions of the cyclide conversion (secondeLecture, sixPointsReconstruits) and conversionGenerale take a bare bool to choose between the Pz and Py auxiliary planes, so a call like conversionGenerale(reseau, true) does not show which plane is meant and invites swapped or mistyped arguments. Callers should name the plane explicitly. These declarations should also no longer sit in the global namespace.

Right now secondeLecture and sixPointsReconstruits take `bool planPz`, where true means the auxiliary plane perpendicular to k0 (Pz) and false the one perpendicular to j0 (Py). The same flag runs through conversionGenerale, premiersPoints, premiereLecture, secondeLectureRetenue, lireCyclide and pointsDeRencontre. At a call site a bare true or false says nothing, and the header comment has to explain it with "(true: Pz)". I'll use the named enum PlanConversion with Pz and Py values, taken from its own header, PlanConversion.h, because several headers need it. A public default or a pair of wrapper functions would also work, but either would leave the bool in place. Inside the bodies I keep a local `const bool planPz = plan == PlanConversion::Pz`. That keeps the geometry branches identical, so the change stays purely at the interface.

I'm also wrapping these declarations and their definitions in `namespace cyclide`. The declaration and definition sides have to agree, and every caller of conversionGenerale and these functions probably needs qualifying, so those still need a look. Tests should check that Pz and Py give the same results the old true and false did on a ring, a spindle and a horned net. They should also cover the fallback to sixPointsReconstruits when the first points don't carry the net.